The benchmark that times the window's end stops measuring what it claims to. kill_all_sessions now returns a hang-up still under way instead of waiting for the shells, so timing the call alone misses the grace and the kill. The benchmark should time the whole close, including the end of the hang-up. If that end never comes, the benchmark should fail and say so rather than print a misleading number.

Right now close_ms starts the clock, calls kill_all_sessions and stops the clock as it returns. That call used to hang up the terminals, wait out the grace, kill the shells and wait for them before returning. Now end_sessions hands the shells to platform::hang_up and returns the HangUp at once. So the measurement for one session that ignores the hang-up, and for eight that share one grace, would shrink to little more than the extraction from the table. I keep the returned HangUp and wait on it inside the timed span. I bound the wait with wait_for at twenty seconds because the window's end itself waits with a limit. A hang-up that never ends should print "the hang-up did not end" and exit(1), as the readiness failure already does. It should not hang the run or report a time.

The header comment and the doc comment on close_ms need to say that the time covers kill_all_sessions and the end of its hang-up. The three cases and the way rounds interleave them stay as they are. The fast case, shells that end on the hang-up, still mostly measures finding what runs on the terminals. The tests elsewhere already pin down that the HangUp completes and the processes go away.